The TimeLine button on the main view is dead: it is switched off and has no tooltip, so there is no way to record scans over time. Operators need to set up a time-line record (file, interval, frame limit or end time, whether the graph follows along), then start, pause, resume and stop it from that one button. While it runs, the readout line should show how many frames have been written and how many ticks were missed. Closing the window must end a running record cleanly.

Today the kTimeLine entry in kButtons is flagged off, unlike its neighbours, and has a null tooltip. Its first two flags are probably "enabled" and "has an arrow part", which Find Peak and Import already use. Neither the main-part switch nor the arrow handler in createButtons knows the id, and afterDarkOrReference never touches the button. DataControl now owns a TimeLineRecorder reached through TimeLine(). The view has to drive it and also act as its RecordListener, so the view class gains that base.

I want the main part of the button to act on what its caption says. "&TimeLine" opens the set-up dialog, "Record" starts once the dialog has made the recorder Ready, "Stop" stops, and "Play" resumes a paused record. timeLineCaption derives the caption from the recorder's Recording, Paused and Ready states, and runTimeLine branches on the same states, so the two cannot drift apart. The arrow part opens the dialog while idle and toggles pause while a record runs. Pause could have gone on the main part as well, but then the main caption would sit on "Pause" and stopping would take two clicks. A record must always be endable with one click, so the main part stays "Stop". Every state change refreshes the caption: pause, start, stop, dialog cancel and dialog finish.

The dialog is window-modal (opened with open()), deletes itself on close and is held in a QPointer, so a second open only raises it. If it is cancelled, a running record is stopped, and otherwise only the pending set-up is dropped through CancelPending. When it finishes, the folder the operator chose becomes the view's data folder. startRecord hands this view to StartRecord as the listener, emits statusRefresh and refreshes the text panel. stopRecord calls afterDarkOrReference so the button enables go back to normal. The TimeLine button itself stays enabled in memory mode only while a record runs, because a record must still be stoppable there.

Threading is the delicate part. frameWritten and recordEnded arrive on the recorder's timer thread. frameWritten only calls textPanelDue, which already hops to the GUI thread through a queued invoke. recordEnded must not touch widgets from that thread, so it queues stopRecord onto the view. A record that ends on its own can then lead to StopRecord being called after a user stop has already run. I need to check that StopRecord on an idle recorder is harmless, which the (void) discard suggests. The destructor is the other risk: the recorder thread holds a pointer to the view. So ~CQuillonView stops the record first, before stopAcquisition, and only then can the view go away.

Other changes go with this. TextPanelSettings gets recording, recordFrames and recordMissed, filled from the recorder's Progress(). readoutLine appends "Record: n", plus the missed count when it is nonzero. ScopeWorker's held pass draws the recorder's newest spectrum when DisplayWhileRecording is set and never makes the record wait for it. The view header declares the new slots and a recordDialog() accessor for tests.

The GUI screenshot test should pin down the whole path. It opens the dialog through openRecordDialog and fills the name, frame limit and interval. It turns off the end time and turns on display-while-recording, then checks setReady and accepts. After that, runTimeLine has to start recording, which shows that the caption-driven branch goes from Ready to StartRecord. The test waits until the worker has drawn at least three recorded frames, so the graph really follows the record. Then it shoots the frame with the Record readout and calls stopRecord. A unit check of the caption sequence across dialog, record, pause and stop would also be worth adding.